A lethal grab hit (kind 29) on the ninja should always put the attacker into its holding state, 350. Today an attacker without a hold record is left as it was, so the grab death plays without anyone holding the player.

The death-by-kind test currently saves the attacker's frame before the lethal hit. For kind 29 it expects that frame to be unchanged, on the grounds that the attacker has no hold record. That expectation reflects a guard, probably in the player's OnHit, that only moves the attacker into its hold when a hold exists for it. I want that guard gone: kind 29 sets the attacker to 350 whatever the attacker is. Keeping the guard and giving every enemy a hold record would only hide the mismatch. The same expectation has to change in the defeat test, where Holder and HitRecorder both end at 350.

One edge case still needs a look: what SetState does for a state the attacker has no record for. In the test, I drop the saved attackerFrame and expect attacker->frame to be 350. The other death kinds keep their existing checks.